Exporting forecast results is slow when the table is large. Copying to the clipboard and saving as CSV both crawl on tables with hundreds of thousands or millions of rows, and the user has to wait. Both exports should finish in a fraction of a second even for a million rows. Their output must stay the same: CSV as comma-separated integers and clipboard text as blank-separated numbers, with every row ending in CR LF.

Right now `ExportCsvBytes` builds its result by appending to a `QByteArray`. For every cell it creates a temporary with `QByteArray::number` and appends a comma between cells. The reserve guesses only four bytes per number, so wide values still force reallocations. `ExportClipboardText` goes through the general `TableToText` helper with a "\r\n" row separator, and that helper probably builds a `QString` piece by piece. Per-cell temporaries and growth are what cost time on a million rows. I want one writer that sizes the buffer once, fills it directly with `std::to_chars` and truncates at the end. Both exports would share it: one mode writes a character after each number (a blank for the clipboard), the other writes a character between numbers (a comma for CSV). The clipboard text is ASCII, so `QString::fromLatin1` is enough.

I need to check that `TableToText` puts a blank after every number, including the last one in a row. If it does not, the clipboard layout changes. The sizing relies on each value fitting in 11 characters, which holds for a 32-bit int including the minus sign of INT_MIN. That gives 12 bytes per cell with the separator, plus 2 bytes of CR LF per row. If `iArray` holds a wider type, that bound breaks, so I have to confirm the element type. An empty table gives an empty result, and an empty row gives a bare CR LF. Tests should cover negative numbers and INT_MIN, no trailing comma in CSV, a trailing blank on the clipboard, an empty table and ragged rows.